The PortalNumber tests cover short names, names without the keyword and a null name, but nothing pins what happens to very long names, where only the start of the name is read. A keyword near that limit should give a fixed, known answer.

The existing cases check that PortalNumber reads up to four characters after the keyword. They also check that "PORTALX9" gives 0, a name without the keyword gives -1 and nullptr gives -1. As I understand the code, only the first 2047 characters of a name are read, probably because it is copied into a fixed buffer first. That limit is untested, so a change to the copying could shift results silently. I want cases that sit right on the limit instead of one vague "long name" check, because an off-by-one is exactly what would break.

I pad with 'x', which cannot form part of the keyword, and put "PORTAL7" at three offsets. With 2040 x's, the 7 is the 2047th character and still counts, giving 7. With 2041, the keyword ends at the limit and its digit is lost, giving 0, the same as a keyword without digits. With 2042, the keyword itself is cut, giving -1. Each c_str() is passed from a temporary that lives until the call's full expression ends, so the pointer stays valid. I should also check that <string> is included.